The demo screenshot run captures every window except the reader-interface unit's two windows, even though that unit type can now be read and written. The screenshot test should also require pictures of the reader-interface form and its service form, so the set covers every built window.

The screenshot test loops over a fixed list of form names and requires a PNG for each in the output directory. Today that list stops at the RT37 reader and the dialogs, so nothing checks that TRozhraniCteckyForm and TRozhraniCteckyServisForm are pictured. Reading and writing of the reader interface now work against the demo: unit 5 comes back with settings and no "not available" message. So its windows belong in the set.

The main thing I must not break is the main window picture. fillForScreenshots currently opens the RT37 window first and the reader interface after it. Left that way, the reader interface window would be the last one opened and the one shown beside the main window. I move the RT37 block after the reader-interface block, with a comment saying why, and wait until idle after the serial tests. The test only needs the two names added, in the same existence-and-image check, and it keeps asserting that the RT37 window is visible.